The command-line option file kov.ini is read with a plain QSettings, so Qt parses it without the stored-value check that the other settings readers are moving to. Reading kov.ini should go through that same check, so that a file holding values that must not be read is not handed to Qt unchecked.

Right now QCmdLine::readOptionFile opens applicationFolder() plus "/kov.ini" as a QSettings in IniFormat, enters the KOV group and stores every child key. Qt parses the file the moment it is opened, so whatever the file holds reaches Qt's INI reader directly. The other readers (QCoreCmdLine's core.ini, QCoreSettings, QSettingsLocal, QSettingsGroup) are switching to QCheckedSettings, which admits the file to Qt only after SettingsFileCheck passes. This reader should do the same.

QCheckedSettings always uses the INI format, so the format argument goes away. I leave the log at its default, as QCoreCmdLine does, because this class probably has no log of its own to pass. The include changes from QSettings to QCheckedSettings.h. The existing comment still holds: a missing file or group lists no keys. A file that fails the check and cannot be mended should probably just yield no keys as well, and that still needs a look in QCheckedSettings. A test should pin down that a valid kov.ini still yields its KOV keys, that a missing file yields none, and that a file failing the check produces no options and does not crash.